The Qt host should let the serial library read ports on the loop's own thread, which its new watch mode needs. Today this fails in three ways. A descriptor cannot be safely let go from inside its own readable callback, as happens when a serial link hangs up. Watching an fd number again is not clean. And a post made from the loop thread still goes through the cross-thread eventfd wake-up. Each should just work, cheaply and without crashing.

Today watchFd keeps a unique_ptr notifier in notifiers_ and the handler separately in fdHandlers_. The activated lambda looks the handler up by fd inside dispatch. unwatchFd erases both maps at once. If a serial link's readable handler sees a hang-up and calls unwatch, the notifier is destroyed while its own activated signal is still being emitted. Re-watching the same fd number has a similar problem: the map assignment destroys the old notifier. postFromAnyThread always takes crossMutex_ and may signal the eventfd, even when the serial code, now reading on the owner's thread, calls it from the loop itself. That wake-up is not needed there.

I want notifiers to be children of the host, held as raw pointers. Each connection captures its handler directly, so the fdHandlers_ map goes away. unwatchFd disables the notifier at once, so it cannot fire again, and then calls deleteLater. The handler that is running stays alive inside its lambda until control is back in the loop. watchFd calls unwatchFd first, so a re-watch retires the old notifier the same way. Qt's parent ownership cleans up any notifiers still left when the host goes away. For posts, I record loopThread_ at construction, probably on the loop thread, and route same-thread calls to postMessage.

Tests should check three things. Unwatching inside the callback must not crash, and the old handler must not run again. Re-watching an fd must run only the new handler. postFromAnyThread on the loop thread must deliver the message without signalling the eventfd.